The linker's output and map spend noticeable time writing hexadecimal columns, since there is one for every word. The hex writer today emits two digits at a time from a 512-byte lookup table, then a single digit for an odd count. We want it faster, working in registers without the table and without per-pair stores. Its behaviour must not change: the low requested digits (up to eight), upper case, zero-padded, with a pointer past them returned. It must also be clear that nothing is written past the last digit. Large links make this path hot.

Right now putHex walks back from the end of the field. It copies two characters per byte of v from a table of pairs that is built at compile time, then writes one more character from the low nibble if the count is odd. That means a table load and a small memcpy for every two digits, inside a loop whose length depends on the digit count. The callers pass up to eight digits, so the whole result fits in one 64-bit value.

My plan is to shift v left so that the wanted digits sit at the top of 32 bits and mask off the rest. Three mask-and-shift steps then spread each nibble into its own byte, with the first digit ending up in the highest byte. Adding 6 to each byte and looking at bit 4 flags the nibbles that are 10 or more. I add '0' everywhere, plus 7 where that flag is set, and that gives 'A' to 'F'. On little-endian hosts a byte swap puts the first digit at the lowest address, and a static_assert rejects mixed endianness. The final memcpy copies exactly `digits` bytes, so nothing is written past the field. That matches the old behaviour and means callers need no extra room. Copying all eight bytes would be cheaper, but it would break that guarantee. I drop `<array>` and include `<bit>` for std::endian.

Edge cases: the shift is 4·(8−digits), which is zero when digits is 8 and 28 when digits is 1. That stays valid on a 64-bit value, and the mask discards the high digits that were not asked for. A test should check single digits (0, F, and the low digit of AB), truncation (0x12345 with 4 digits gives "2345"), zero padding (5 with 3 digits gives "005"), full-width values such as FFFFFFFF and 80000000, an odd count of 7, and that the byte after the field is left untouched.